Reading an xlsx workbook copies each shared string into every cell that refers to it. A workbook of a few kilobytes can repeat one long shared text in thousands of cells, and once read it takes far more memory than its size suggests. Cells that repeat one long shared text should share its bytes instead of each holding a copy. To the rest of the program such a cell must still be plain text: same type, same type letter 'C', same equality with any other text, and the same type-mismatch message when it is read as something else.

Today a Value holds text only as an owned std::string inside its variant, and the reader fills each cell from a vector of strings, so every cell gets its own copy. Array, hash, object and block values already live behind shared pointers, so sharing is a familiar pattern here. Text is the odd one out, because copying a Value copies its bytes.

I will add one more alternative to the variant, a shared_ptr to a const string, and put it after all the existing ones so that the indices of the other alternatives still match ValueType. The header will name its index kSharedText, which is 10. Making the shared pointer the main form of text would also work, but then every small text pays for an allocation and a refcount, and std::string's small-buffer storage is lost. The reader can instead keep short strings owned and share only the long ones, which will be those over 256 bytes. The factory sharedText wraps the pointer, and a null pointer becomes an empty owned string, so asText never dereferences null.

Several things in this file assume that the variant index equals the ValueType, and they all need care. type() in the header must map index 10 back to Text. typeLetter indexes a letter table by v_.index(), so that table gets an eleventh entry, 'C'. The held helper builds its mismatch error from static_cast<ValueType>(v.index()). With a shared text that would be index 10 and would give a bogus type in the message, so the caller will pass in the actual type from type(). asText has to check for the shared alternative before falling back to held<std::string>. If it didn't, a shared text would throw a type mismatch against itself.

Equality is the subtle part. Variant equality compares indices first, so an owned "x…" and a shared "x…" would compare unequal. When either side is a shared text, I require both to be text and compare their asText() contents. Otherwise I keep the plain variant comparison. The check works from either side, so equality stays symmetric. Hash::find and the hash key helper probably need a look too, to make sure they key on type() or asText() and not on the raw index. Otherwise a shared text used as a hash key would miss an owned equal one.

Outside this file, readSharedStrings returns Values and valueOfCell takes them. Because a small workbook can now stand for a huge expanded text, the table import should count the text sizes it expands row by row and refuse past a limit before copying anything.

Tests should pin down several points. Copies of a shared text return the same data() pointer, isText is true, and the type letter is 'C'. Equality with an equal owned string should hold both ways, and inequality should hold with a shorter string and with a number. asNumber on it should throw an Error whose message names text ("se recibió texto"), not an invalid type. A reader test with one 64 KiB string repeated in 200 cells should check that every cell points at the same bytes, and that the header row and the numeric key column read as before.